Every window reaches its controls by string name at run time, through calls like control<ui::Label>("lblTimeLeft") or timer("timerRefresh"), and copies them into its own members by hand. A misspelt name or the wrong control kind is only caught when the window loads, where it ends the program. Windows should get their controls as typed members, checked when the code compiles and empty while the window is unloaded. Separately, a disabled window currently just blocks input: a screen reader should hear its controls as disabled, while the window looks exactly as it does when enabled.

Today Form takes a WindowLayout and a span of ControlRow. On load it makes each row's control and files it in a QHash keyed by name. The control<T>(name) template looks a name up, casts it, and calls the noreturn wrongKind when the kind is wrong. Each window's bindControls then fetches its controls one by one into its own pointer fields; frmTasselday does this for four labels, a display box, a progress bar and a timer. setEnabled goes through setInputBlocked, which stops input but leaves the widgets enabled, so assistive tools never learn that the window is waiting on a dialog.

The cause is that the link between a row and the code that uses its control is a string. I want the row itself to name a member of a per-window struct, so that a typo fails to compile. The plan is a template FormOf<C> over Form whose rows are Row<C>, each pairing a control descriptor (kind, name, and an optional store into C) with the ControlRow look. The base keeps the shared work in a non-template makeControl, which records what it makes in a vector of MadeControl. Stacking, tab order and KeyRoles then take that vector instead of the row span plus hash. createControls and forgetControls are pure virtuals, so the base never needs to know C. rowOf lets the base map a control back to its row, which the link hover code needs.

I could have kept the hash and only cached pointers, but that leaves the string lookup and the run-time failure in place. I could also have given Form itself a template parameter. Splitting it keeps load, unload and the roles compiled once. Only the row loop and the struct assignment live in the header.

There are edge cases. Decorations such as a Line or a label no code touches still have to be made, stacked and ordered, but they have nowhere to be stored, so their store is empty and makeControl still runs for them. On unload the window is deleted later, so the members must be cleared at once; forgetControls resets c to all null, and controls() promises nulls while unloaded. For enabling, I switch to QWidget::setEnabled. So the look does not change, load copies the Active palette group into the Disabled one for every role except NoRole. That copy comes before setBackColor, which sets its colour for every group anyway.

Other things have to change with this. Form_MouseMove existed only so windows could call restLinks. FormWindow's mouseMoveEvent can call restLinks directly, and hoverLink and restLinks can become private. left, top, outerWidth and outerHeight go as well, after I confirm nothing still calls them. Every window moves to FormOf with its own controls struct, and its generated layout function has to return Row<C> rows. The tests need a typed probe struct too, and they can no longer count mouse moves through an override.

A test should pin down several things. The typed members are non-null after load and null after unload. Decorations are still created and take part in stacking. Buttons keep their Default and Cancel roles and the tab order follows tabIndex. A disabled window reports enabled() false and its widgets are disabled, while its palette looks the same as when enabled. A clicked button still reaches the handler that bindControls connects through c.